The game history lists every finished game with its players, winner and chances, but a finished game cannot be seen again: the list only gives the outcome. Players want to pick a game from the statistics window's list and choose "Watch again" to see it replayed in the main window as it was played. The button should only work on games whose record was kept when they were played. Older games stay in the list without one. An existing history file has to keep working after the upgrade, with all its games kept.

Today the history database is at schema version 2, reached by the steps in the migrations list. The second step adds the wins counter and its trigger. History::write inserts the game and its players in one transaction and commits. gameColumns, read by rowOf, gives each listed game its id, dates, rules, ending, player count, throws, winner and the winner's two chances. Nothing in the file keeps the course of the game, so it cannot be watched again. The game's record itself is probably produced elsewhere, since the scorekeeper now hands it over as PlayedGame::record.

I am keeping the record in its own records table, keyed by game_id, which references games(id) with ON DELETE CASCADE. I am not adding a column to games. That way old games simply have no row, and the listing query does not carry record text it never shows. This is schema version 3, a third migration step, and the static_assert moves with it so the version and the steps cannot drift apart. The record is bound as UTF-8 text and goes in inside the same transaction as the game. A failed insert goes through broke() like the other inserts, so a game is never half written. An empty record inserts nothing, and that game is simply not watchable.

The list needs to know which rows can be watched without loading every record. So gameColumns gains an EXISTS subquery as column 11, and rowOf reads it into GameRow::watchable. recordOf opens the database, selects the record for one game id, and converts the text back to bytes. When the game has no row, it returns an empty QByteArray. When the query fails, it reports the failure through fail(..., false) and also returns an empty QByteArray. The header, the statistics window's button and the thread's signal change with this.

A test should migrate a version-2 file and find its games intact but not watchable. It should write a game with a record and one without. It should then check that watchable is true only for the first, and that recordOf gives back the first record's bytes unchanged and an empty result for the second.